When the desktop app's launcher starts the public server and the server dies during start-up, its error line appears twice on the desktop's standard error. The relay passes it through as it is written, and the launcher's "exited with status …: <last line>" report repeats it. Whatever the server wrote before it failed can also end up out of order with that report. During start-up, the server's error output should be held back until the outcome is known. A failure should then read once, with the last line only in the report. Once start-up is over, the server's output should flow through live and in order.

Right now `relay_standard_error` reads the child's pipe and writes each chunk straight to STDERR_FILENO, retrying on EINTR. Only after that does it take `tail->mutex` to update `partial` and `last_line`. `ended_child_report` waits for the relay to close, up to `kRelayCloseWait`, and appends ": " plus `last_line` to its report. So the last line the server writes before it dies has already gone out once by the time the caller prints the report containing it.

The fix I want is to let the tail hold output back. When `tail->holding` is set, the relay appends each chunk to `tail->held` instead of writing it. It still feeds `partial`, so `last_line` is tracked as before. The relay now writes under the tail's mutex. A release and a chunk arriving at the same moment can then not swap places, because release flushes `held` and clears `holding` under that same lock. Holding the mutex across a write to stderr is a small cost. I factor the retrying write loop into `write_standard_error` so the relay and the release share it. As before, a stream that refuses a write is simply dropped.

`ended_child_report` then removes the reported line from `held`. It looks for `last_line` with `rfind` and erases it, together with the newline right after it if there is one, because the caller prints that line as part of the report. Some details matter here. `last_line` is cut to `kTailLineLimit` bytes, so for an overlong line only that prefix is removed. No newline follows the prefix, so the rest of the line stays held. That is acceptable, but it is worth knowing. Text after the last newline, still sitting in `partial`, stays in `held` as well. If the line is not found in `held`, for example because it went out before holding began, nothing is erased. A new `release_held_errors` takes the tail from the slot under `slot.mutex`, writes whatever is held, clears it and turns holding off. If the slot has no tail, it does nothing.

Elsewhere, the header gets `wait_for_started_server`. It waits for the health check or for the server to end, fills `ended` from `ended_child_report`, and always releases the held output afterwards. What turns `holding` on at spawn is probably the tail's setup in `spawn_into_slot` or its default, and it still needs a look. The declarations' comments should say that the reported line is taken out of what is held.

A test should start a server that writes several lines to stderr and then exits during start-up. It should check that the final line appears exactly once, inside the report, and that the earlier lines appear once and in order. A second case is a server that starts fine and keeps writing. Its held output should come out on release, and later output should pass through live without reordering.